Boss test fixtures always build the stage on the default flat floor, so boss tests cannot place a boss in a custom layout such as walls, ledges or gaps. Tests need to be able to choose the stage layout when setting up a boss field, the way the base enemy field already allows, while existing tests keep working unchanged.

BossField derives from enemy_test::Field and today forwards only the player x position, so the base class probably falls back to its default grid. Boss behaviours that depend on terrain, like turning at walls or falling off edges, cannot be exercised. The base Field constructor already accepts a grid, and enemy_test::FloorGrid() supplies the flat floor, so the simplest route is for BossField to take an optional std::vector<std::string> grid that defaults to FloorGrid() and moves it into the base. A separate fixture or a setter that rebuilds the stage after construction would duplicate setup and risk running RestServices and the music observer against a half-built field.

Since both parameters have defaults, existing BossField() and BossField(px) calls behave as before, assuming FloorGrid() matches what Field used by default; that is worth confirming. I need to include string and utility for the vector of strings and std::move. A test should build a boss on a non-flat grid and check it interacts with that terrain.